Drawing the result list reads each file's size from disk when its row first comes into view, and the window waits for that read. On a slow or sleeping library disk, scrolling through search results or the hot view freezes the whole window until the disk answers. Sizes should arrive in the background. Rows should show up at once and fill in their size when it is known. Renaming or removing rows while sizes are still coming must never put a size or a hot-view count on the wrong row. Closing the window should not leave work running.

Today the result list keeps three parallel containers: `paths_`, a mutable `sizes_` vector that starts at kUnknown, and `hotPrefixes_`, which holds the count and "C," for hot view rows only. `sizeOf` runs from the view's const `data()` and reads the size itself the first time a row is drawn. That read is the stall: it happens on the GUI thread, so one slow disk blocks everything. The parallel containers are a second problem. Every edit to the rows has to touch each of them by hand, and `removeResult` visibly erases from `paths_` and `sizes_`. With `hotPrefixes_` living separately, it is easy for one part of a row to be left behind.

I want to gather a row into one `Row`: its path, a `unique_ptr` to the hot prefix (so a million-hit search pays only a null pointer per row), and a mutable size. `rows_` stays a deque so appends don't move anything. `line()` then uses the prefix when the row has one, instead of checking `source_`. Size reads go to a `FileSizes` reader, the same kind the order rows are moving to. `sizeOf` returns an empty optional while the read is pending, tracked with a kAsked marker beside kUnknown. The reader is mutable because requests start from const `data()`. It is declared last, so it is destroyed first and its jobs are joined before the rows they might touch are gone.

Late answers are the hard edge. Each answer names a row and a path, and `sized` accepts it only if that row still holds that path, then emits `dataChanged` for the span it touched. OrderRows searches for the path when a row has moved, but a linear find over a million results per stale answer is too costly. Here I drop the mismatch instead: `removeResult` has the rows that moved up asked again, and `replacePath` resets the size to kUnknown. `clear()` calls `forget()` on pending work and swaps in a fresh deque so the block map is released as well. For shutdown I expose `stopSizing` and `waitUntil(deadline)`. The window's closing path probably needs to call both, and that still needs a look. The helpers now come from core/mediafiles.h.

Tests should pin down several things. A row's size cell is empty until the answer arrives, and then it gets `dataChanged`. An answer for a row that was renamed, or shifted by a removal, is not applied to the wrong file. A removed hot view row takes its prefix with it, so `line()` stays correct for later rows. Answers arriving after `clear()` change nothing. Closing returns within the deadline.